The simulated controller tool prints only the pseudo-terminal path and then sits silent until it is interrupted. When the real program is pointed at it, I can't see which settings the program actually writes to the controllers. The tool should print each write as it arrives so the program's behaviour can be checked by eye.

Right now main prints the slave path, flushes, and blocks in sigwait until a stop signal arrives. The simulated line answers requests on its own, but the tool never reports what it receives. The line already has a TakeLog that hands back recorded requests. I can drain that from the main loop by swapping the indefinite wait for sigtimedwait with a 200 ms timeout, looping while it returns an error. That way a signal still ends the program and exits with 0 as before. Polling is simpler than adding a notification path into the simulator thread, and a short delay is fine for a developer tool.

I only want writes. Requests whose cmd is a space are skipped, and so are requests with no data, which are probably reads. Each remaining request prints device, command letter, item in hex and value, and I flush after every pass because stdout is probably piped. EINTR from other signals just loops again, which does no harm. Before going further I need to check that TakeLog can safely be called from the main thread while the line is serving requests.